The falling-items typing game keeps no per-item record of what the learner got right or wrong. The drills already feed that record, so the weak-item views and summaries ignore everything practised in the game. Each item the game judges should be recorded. An item typed in time counts as right. An item that falls out unanswered counts as wrong. Each carries the time since the previous judgement, leaving out paused time. Answers that match nothing belong to no item. The keypad game, whose items are digits typed as themselves, should record nothing.

Today `GameModel` runs the falling-items game. `start` begins it, `fallStep` moves items down, `answer` clears the lowest matching item in view, `pauseOrContinue` toggles the pause, `exitRequested` asks the owner whether to leave, and `score` counts in steps of `kPoints`. None of this reaches the learner's progress record. The drills do reach it, through a `ProgressRecorder` that takes the data folder and a clock. It holds judged rows as pending and writes them at a pause or at the end. The game needs to report its judgements to that same recorder.

I would rather give the game an observer it reports to (`setObserver`) than have it write rows to `ProgressStore` itself. That leaves gap timing, pause exclusion and the write-at-pause behaviour to the recorder, which the drills already depend on, so the game only has to say "this item, right or wrong". The game has to report at the right moments. A successful `answer` is a right judgement, with the code it was typed with. An item leaving the view unanswered is a wrong judgement carrying that item's code. A pause, and leaving the game once the owner agrees, must let the recorder write what is pending. The keypad game should skip reporting entirely, because a digit typed as itself says nothing about codes.

The edge cases follow from that. An answer that matches no item returns false and must produce no row. The first gap runs from the start of the game, so typing the first item 1500 ms after `start` records 1500. A 60-second pause between judgements must not count, so the next wrong judgement records only the 700 ms of play. When the owner declines the exit question, nothing should be written; when they accept, the pending row gets flushed. A whole game must judge each of its `kItemCount` items exactly once, never twice for an item that is typed and then counted as fallen. The number of right rows should equal `score() / kPoints`.

The test drives a `ManualClock` and reads the record back. It checks that one row exists right after the pause, then checks the exact "target code right/wrong gap" lines after exit. Next it plays a whole game and counts rows and right answers, then plays the keypad game and confirms the row count has not changed. Reading the record and formatting a row are useful to several test files. So I'm moving the drill test's local reader into the shared test support as `progressRecord`, adding `recordLine` beside it, and pointing the drill tests at the shared helper.